The control panel can only be driven with the mouse. Tab does not reach the LEDs, pins, keys or toolbar buttons in a sensible order, arrow keys do nothing, and screen readers get no names for them. The event log is written in protocol terms ("Command 01 80: sent") rather than saying what happened, and pin tooltips give header pin numbers that do not match where the pin sits in the board picture. The log window also opens at the top and cannot be closed with Esc. Every control should be usable from the keyboard and named for assistive tools. The log and the tooltips should read the way a user would describe things.

Today the board-owner tests expect a pin tooltip like "GPIO 17: header J2, pin 18". The log is expected to contain "Command 01 80: sent", "Keys 0x02: BUTTON2 pressed" and "Command 06 (read keys): no reply". Those strings follow the wire protocol and the header connector. A person looking at the picture counts rows and columns, not connector pins. So the tooltip should point to the picture row and column ("header J2, picture row 1, column 20" for GPIO 17, "header J3, picture row 2, column 1" for GPIO 70). The log should lead with the action, such as "LED8 on (bytes 01 80)", "GPIO 17 on (bytes 05 91)", "BUTTON2 pressed (key state 0x02)" and "Key read: no answer (byte 06)", with the bytes kept in brackets for whoever debugs the link. For LED lines I need the mask from before the command so that a change can be described as one LED off and another on. That is why the wording helper takes the previous LED state as well as the command and data.

Keyboard reach is the larger part. The LEDs, pins and key indicators are custom paint widgets and speed buttons. Qt's default focus chain probably follows creation order, not reading order. Plain arrow keys do not move between siblings. I could subclass each widget, but one event-filter object in the form is simpler. It takes groups of controls: toolbar buttons, LEDs, GPIO pins and keys. For each control it sets the focus policy to Qt::TabFocus, copies the tooltip into the accessible name and installs itself as the filter. After that it sorts every grouped control by (y, x) and chains the tab order, so the first pin row comes before the LEDs and the LEDs come before the keys.

Arrow keys stay inside a control's own group. From the control's centre I take every visible candidate whose centre lies ahead in the pressed direction. I score each one as ahead² plus four times aside², so a control straight ahead beats one far off to the side. Candidates at zero or negative "ahead" are skipped. Hidden controls are skipped too, because the GPIO buttons can be hidden. When no candidate exists the arrow is still consumed, so focus stays where it is instead of escaping to something else.

The focus ring should appear only when the keyboard moved focus, not after every mouse click. On FocusIn the filter therefore sets a property when the reason is tab, backtab or other (other being the reason I use for arrow moves). On FocusOut it clears the property, and in both cases it repaints. I still need to check that each widget's paint code draws the ring from that property. Space on a focused LED must toggle it and send the LED command. Whether the existing button already does this or needs its own handler is something I need to check.

For the log window, showEvent puts the cursor on the last block, ensures it is visible and resets the horizontal scrollbar to 0. That way the newest line is in view with its timestamp at the left. Esc closes the window. The save dialog should also start in the documents folder rather than the working directory.

The tests should pin down the following. The new tooltip and log strings. After the log test, the vertical scrollbar sits at its maximum, the horizontal one is at 0, and Esc hides the window. For a sample of controls, the accessible name equals the tooltip and Tab can reach them. The tab chain orders pin(0) before pin(1), pin(19) before led(0) and led(7) before PaintBoxButton4. Specific arrow steps land where expected: LED right and left, pin(0) down to pin(18), pin(18) right to pin(19), pin(36) up to pin(18). Keyboard focus changes the grabbed image, and Space presses the LED and puts 0x20 on the wire.